The local config can remember the host and the per-host projects, but not which output view the user prefers, so the choice has to be given again on every run. It should persist a chosen view such as "human". A file without a choice should not gain a view entry. A malformed view value should be ignored, not make the whole config unreadable.

Today LocalConfig holds a host and a projects map keyed by host, and save_local_config writes them as pretty-printed JSON. load_local_config reads that JSON back, and decoding problems are wrapped into errors. Nothing stores a view preference, so I need a `view` string field on LocalConfig. Its empty value should mean "not chosen". The encoder must write the key only when the field is non-empty, so existing files keep their current shape. When written, it comes after "projects", giving the exact layout the test compares against.

For loading I am choosing leniency over strictness. A wrong-typed "view", such as a number, should leave the field empty and still load successfully. The view is only a display preference, and failing the whole config over it would lock the user out of their host and projects. The test pins down three things: no "view" key after a plain save, the exact file contents and round trip once "human" is set, and an ok load with an empty view when the file holds {"view": 5}.